In the zlib benchmark file, the two decompression benchmarks, BM_UncompressZlib and BM_ZlibUncompress, each build the same test input by hand. Each makes a piece, sets aside a 0x8000-byte output buffer, compresses the piece into it with zlib's compress(), and keeps the compressed length. Because this setup is written twice, the two copies can drift apart, and the benchmarks would then quietly measure different inputs. The setup should live in one place so both benchmarks are sure to decode the same stream. Their timed loops and reported byte counts should stay as they are.

Right now BM_UncompressZlib and BM_ZlibUncompress each open with the same four lines. They call MakePiece(), allocate a 0x8000-byte vector, set packed_length to its size, and call compress(). Each loop then decodes that stream into an out buffer of piece_size. One loop uses Utils::UncompressZlib with a window of 15, and the other uses plain uncompress(). Both report iterations times data.size() as bytes processed. Comparing the project's decoder against zlib's only means something if both decode the same bytes, and with the setup copied there is nothing that keeps it that way.

I'll gather the setup into a small struct in the file's anonymous area. It holds the source data, the packed buffer, and the packed length, and its constructor runs compress(). Each benchmark then builds one const instance before its loop. I choose a struct over a helper that returns several values through out-parameters because the three values belong together, and a const object keeps them read-only inside the loop. The out buffer stays local to each benchmark, since each loop writes into it. Moving it into the shared struct would clash with making the instance const. The compression benchmarks need no compressed input, so they keep their own setup.

The behaviour has to stay exactly the same. That means the same 0x8000 capacity, packed_length starting at that capacity before compress() shrinks it, and the same cast to uint32_t for Utils::UncompressZlib. The SetBytesProcessed figure should now come from the struct's data.size(). As before, the return value of compress() goes unchecked. That is acceptable for a fixed input in a benchmark, but it is worth knowing. There is nothing for a test to assert here. Building the file and running both benchmarks should show byte counts and rough throughput in line with what they showed before.